The document store only runs on the local SQLite file. Saving, updating, deleting, fetching and checking cached copies all rely on SQLite-specific calls. We want the same store to run unchanged over a database server as well, so that several sites can share one set of documents. On SQLite it should behave exactly as it does now. Saved documents must still get their 32-bit numbers, with the same range refusal. Fetches must still read one consistent snapshot of a document's content, and the checks for unstored edits must work the same on either backend.

Right now every entry point of the store takes an `rt::Database&` from `link_.Get()` and, in three places, reaches through it to the raw SQLite handle. `Save` runs a plain INSERT into DB_FILE_STORAGE and then asks `sqlite3_last_insert_rowid` for the new LABDOC_ID. `Fetch` passes `db.Handle()` to `BeginContentRead` and to `ReadChunks`. The helpers (`FindCurrentContent`, `DocumentExists`, `IsStoredContent`, `HoldsUnstoredBytes`, `KeepUnstoredEdits`) only issue bound queries, but their signatures still name the SQLite class. That is what ties this file to SQLite, and it is why the file includes `sqlite3.h` at all.

The helpers and the entry points can simply take the backend-neutral `rt::DataSession&` instead. They already use only `QueryBound`, `ExecuteBound` and `rt::Transaction`. The content helpers they call change alongside them. `BeginContentRead` and `ReadChunks` will take the session and decide for themselves whether there is a SQLite handle underneath. That is where the SQLite blob and statement tricks belong, and this file should not know about them. Once `Fetch` hands over the session and not a handle, and `Save` no longer calls `sqlite3_last_insert_rowid`, the include can go.

The new document id is the interesting part. The abstraction could grow a "last insert id" call, but there is no portable meaning for one: a server would need a sequence lookup. Instead I let the INSERT itself report the key with RETURNING LABDOC_ID and read it through `QueryBound`, taking `rows.at(0).at(0)` as `std::int64_t`. PostgreSQL has supported this for a long time and SQLite since 3.35, so I still need to check that the SQLite we build against is new enough. The same pattern goes into `PendingContent` for CONTENT_ID, so both inserts follow one rule. The existing bound check stays. An id below 1 or above the `std::int32_t` maximum still throws before `content.Finish` runs. If a driver ever returned the key as another type, `std::get` would throw, not truncate, which I prefer.

In `Fetch` the order of statements matters more on a server. `BeginContentRead` will set the isolation level to REPEATABLE READ there, and a server only accepts that as the first statement of the transaction. It is already called immediately after the deferred `snapshot` transaction is opened, before `FindCurrentContent`, so I keep it there. What "Immediate" and "Deferred" mean for `rt::Transaction` on a server still needs a look. `Save` and `Delete` depend on the immediate kind serialising writers.

Other files have to move in step. `PendingContent` takes the session and gets its id through RETURNING. `WriteChunks` needs a path that inserts chunks as bytea on a server and keeps the prepared-blob path on SQLite. The abandoned-content sweep only touches the SQLite content file's removed-content table when there is one. `CacheRecords` has to drop INSERT OR REPLACE for an ON CONFLICT upsert that both dialects accept. `CacheRecords::Find` and `Remember` must also accept the session, because `HoldsUnstoredEdits` and `KeepUnstoredEdits` pass it along.

Tests should pin down that `Save` still returns the stored LABDOC_ID on SQLite. Two saves should get distinct, increasing ids, and the row the id names should carry the stored file name. `Fetch` after `Update` should return the new bytes, and a missing document should yield nullopt. `HoldsUnstoredEdits` should behave as before. Where a server is available to the suite, the same cases should run against it, with a fetch racing an update to show that the snapshot holds.